The chapter retrieval pipeline reaches the vector index only through the JSON command layer. It sends `ensure_vec_dim`, `vec_replace_chunks` and `vec_search` through the same path that external callers use. Each indexing or lookup step turns every embedding into a JSON array of numbers, which the command handler then parses back into floats. Search results come back as loosely typed JSON objects that have to be picked apart field by field. Internal callers should be able to work with the vector index directly, with typed inputs and results. The existing commands must keep behaving exactly as they do today.

Today the vector index's logic sits inside the command handlers. `ensureVecDim` reads `dim` from the args, validates it against `kMaxVecDim`, and rebuilds the index when needed. `replaceChunks` calls `readPassages`, which parses the `chunks` JSON, checks `allFinite` and encodes each vector in a single pass, and then calls `writePassages`, which pulls `projectId`, `refType` and `refId` out of the args itself. `vecSearch` parses `queryEmbedding`, runs the kNN query and builds JSON rows. An in-process caller such as the retrieval pipeline therefore has to build JSON, call `invoke`, and then read strings back out of the result with `field`. Its `vectorJson` helper exists only to feed this round trip.

The fix is to split each handler in two. The core becomes three plain functions declared in the header. `ensureVectorDimension(Database&, int64_t)` returns a `Status`. `replacePassages(Database&, const PassageOwner&, std::vector<IndexedPassage>)` returns the number written. `searchPassages(Database&, projectId, std::vector<float>, k)` returns `PassageHit`s with the score already computed as `1 - d²/2`. The command handlers become thin JSON adapters around them. I considered keeping `invoke` and only dropping `vectorJson`, but that leaves the float-to-JSON-to-float conversion and the untyped results in place. I also considered exposing `rebuildIndex` and friends directly. That would spread transaction handling across callers, whereas `ensureVectorDimension` and `replacePassages` each own their transaction, as the current handlers already do.

Validation has to be split with care. JSON shape errors, such as the "格式错误" message for a malformed chunk or a non-array `queryEmbedding`, stay in the adapters because only JSON input can produce them. The non-finite checks move into the core, because typed callers can pass NaN too. `replacePassages` keeps the message that includes the passage's position. The `k < 0` check is needed in both places: the adapter keeps it so the command's error is unchanged, and `searchPassages` repeats it for direct callers. The core message still names `vec_search`, which reads oddly for a direct caller, but I leave it as it is. `ensureVectorDimension` keeps the 1..`kMaxVecDim` bound and the fast path, where the recorded dimension matches and both tables exist so only `kMetaIndexSql` runs. The file sits in an anonymous namespace, so I have to close it around the newly public functions and reopen it afterwards. The adapters go into a final anonymous block just before `registerVectorCommands`.

One edge case: `ensureCacheHoldsChunk` is still sized from the first encoded blob, and only when the list is non-empty. An empty passage list must still clear the owner's old rows inside the transaction and return 0. The passages are taken by value so the text and embeddings can be moved rather than copied.

The retrieval code then needs the new includes and has to take the connection lock itself. It will probably use `withDbLock` from `db/locked.h` and run `ensureVectorDimension` followed by `replacePassages` or `searchPassages` inside one locked lambda. I need to confirm that `withDbLock` gives the same locking that `invoke` did, and that a `Status` from `QN_TRY` converts into the lambda's `Result`. The chapter-existence filter switches to `hit.refType` and `hit.refId`. The registration table only gets reformatted.

Tests should pin down the following. The three commands return identical JSON: null from `ensure_vec_dim`, the count from `vec_replace_chunks`, and rows with `chunk_text`, `ref_type`, `ref_id` and `score` from `vec_search`. Their error texts are unchanged for a bad `dim`, malformed chunks, non-finite vectors and negative `k`. Calling `replacePassages` twice for the same owner replaces the earlier passages rather than appending to them. `searchPassages` returns the nearest passages first, with a score of about 1 for an identical vector. A dimension change rebuilds the index, and indexing followed by retrieval through the pipeline still finds the chapter text.